When two solids are combined with a boolean operation, the result mixes up smoothing groups and loses the solid's attribute word. Faces from A and faces from B that happen to use the same group number end up smoothed together across the seam, and the result solid does not keep its origin's attribute word. Each operand's groups should stay separate and densely numbered in the result. The result solid should carry the attribute word of A's first solid, or B's first solid when A has none.

In boolean_evaluate every output soup face copies f.group straight from its source face. Group numbers are local to each operand, so a 7 on A and a 7 on B mean unrelated smoothing sets, yet after the union they look like one group and would be smoothed across the intersection seam. My plan is to keep a map from (operand, group) to a fresh number, with the key being o shifted into the high 32 bits or-ed with the group, and to hand out 1, 2, … in first-seen order. Group 0 means "no group", so it keeps its default and is never remapped. Offsetting B's groups by A's maximum would also separate them, but the numbers would come out sparse and could overflow, and a dense remap avoids both. Attributes are already copied per face, and that stays as it is. Solids are rebuilt by build_solids, so they come out with no attribute word. Afterwards I set every live result solid to A's first solid's word, falling back to B's, the way the Part's insert gives solids their origin's word.

The test needs two overlapping boxes, with every face tagged 0xA or 0xB and group 7 on all faces of both. After the union, each surviving face must still carry 0xA or 0xB. Each operand's faces must share exactly one group, the two groups must differ, and both must be at most 2 to show the numbering is dense. The result solid must keep 0x5 from A.